The default training recipe yields weaker acoustic models than it should. The training text is spoken too few times, context-dependent states get few mixture components, and "cd.hmm" is built from the context-independent states by default. Running training with no flags should give the stronger setup: more renditions, richer dependent mixtures, and a "cd.hmm" built from the context-dependent states. The old context-free "cd.hmm" must stay available on request.

Today TrainingOptions defaults to 2 renditions per sentence line, 5 per phrase and 30 per command line. It gives 4 mixtures per dependent state and sets contextFreeMixtureFile to true. With that flag set, "cd.hmm" comes from the context-independent states, and each context unit names its phone's states. I want the defaults to be the better recipe, so I am raising the renditions to 4, 8 and 40, raising dependentMixtures to 8, and setting contextFreeMixtureFile to false. Changing the defaults is simpler than asking every caller to pass tuning flags. The comment on the flag has to explain both modes now, since false is the normal case.

Flipping the default breaks the command line. "--dependent-mixture-file" becomes a no-op, and users then have no way to ask for the context-free file. So the driver needs an "--independent-mixture-file" flag that sets the field to true, and the usage text should list it. Probably "--dependent-mixture-file" stays accepted so existing scripts keep working. A test should pin down that a default TrainingOptions has the new values and writes "cd.hmm" from the dependent states. It should also check that the new flag restores the context-independent source, and that "cd1.hmm" always keeps the context units.